The solve command holds everything a command needs to take either one question of four numbers or, with --all, every question of the rule and range. That covers the rule and range options, --all, --json, the operand count, reading a question from its text and the JSON envelope for the whole range. A second command that answers the same kind of input, techniques, needs exactly this, and copying it would let the two drift apart. That input handling and envelope should be shared, and solve's options, operands and output must stay exactly as they are.

Today SolveCommand derives straight from Command and does all of this itself. DeclareOptions calls DeclareRuleAndRange on m_game and adds the --all and --json flags. Operands asks for no operands when m_all is set and exactly four otherwise. SolutionsOf turns a question's text into numbers with CBMUtilities::GetQuestionFromString under m_game.maximum. A member RuleName gives "advanced" or "standard". SolveAllAsJson writes the object with "rule", "maximum" and a "questions" array, filling the array through JsonArrayLines over CBMUtilities::EnumerateQuestions. None of this is about solving except the per-question entry.

The techniques command takes the same input and should write the same envelope, with only the per-question data differing. I could pull out a few free helpers. But the options, the operand rule and the three members m_game, m_all and m_json always go together, so an intermediate base class between Command and the concrete command fits better. It declares the options, answers Operands and keeps the members where the subclasses can reach them. Each command keeps its own Help and Run.

The base offers three things. A RuleName that takes the game, so SolveOne can still put the rule name in its single-question JSON. A QuestionOf that parses text under the game's maximum, which shrinks SolutionsOf to one line. And a WriteEveryQuestion that writes the envelope and asks a callback for each question's Json entry. SolveAllAsJson then passes only the question and its solutions. The callback must capture this, since SolutionsOf is a member. I also need to check that techniques, or any other command I move onto the base, no longer declares these options itself, or they would be declared twice.

What matters most is that solve's output stays the same byte for byte. A test should pin down solve --all --json: the rule, the maximum, the order of the questions and the line breaks JsonArrayLines makes. It should also pin down the single-question JSON with its rule field, and that without --all exactly four operands are required while with --all none are accepted.